When Norvelle starts and then ends without opening a window, the reason is written to stderr and also shown in a dialog where nobody can read stderr. Right now each caller has to decide for itself whether a terminal is present and pass that in. The hand-over path does this correctly, but every other caller has to repeat the check. The goal is for the one place that reports why a start ends to judge this by itself. Every caller should then get the same behaviour, and that behaviour should be testable under each kind of start.

At present, handOver calls isatty on STDERR_FILENO and STDIN_FILENO and passes the result to ApplicationShell::sayWhyItEnds as the terminal flag. It does this in all three exits: the busy folder, another machine's lock, and a copy that could not be asked to come forward. sayWhyItEnds always prints to stderr, and it shows a QMessageBox only when the flag is false. The trouble is that the decision about terminals sits with the caller. A new caller could pass the wrong value, and the existing test simply passes false, so it never checks the terminal logic at all.

I am moving the isatty check into sayWhyItEnds and dropping the parameter. The check stays the same: either stdin or stderr being a terminal counts. That covers a start from a terminal with stderr redirected to a file, where stdin is still the tty, and a start where only stderr is a tty. I could have kept the parameter and given it a default value, but that would leave the same choice open to callers. It would also let the test keep skipping the real check. Once the check is gone from handOver, its unistd.h include is no longer needed there, and the shell's source needs that include instead. The header comment should also say "nor was it started from one".

The test should fix the behaviour for all three cases. It can point stdin and stderr at /dev/null or at a pseudo-terminal, one at a time, and restore them afterwards. The dialog should appear only when neither descriptor is a tty. The single-instance tests should add a busy-folder case to confirm that this message still reaches stderr.